ADIF import decides encoding per file and can store bytes that are neither valid UTF-8 nor defined CP932. Records that mix encodings, or carry stray bytes, get garbled. Each record should be judged on its own, and unreadable bytes should become '?'. The notes should say what happened.

The Windows platform file can check whether a file exists and convert UTF-8 to CP932. It cannot say whether a given lead/trail byte pair is defined in code page 932. It also has no way to replace or remove a file. The CP932 character-length check that repairs values needs a per-pair answer, because the lead and trail ranges alone accept pairs the code page leaves undefined. So I am adding Cp932PairDefined. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and expects exactly one wide character back; that mirrors the iconv version on POSIX. The caller caches results per pair, so calling the system each time is fine. I am not building a hand-written table, which could drift from what the system actually decodes.

OsReplaceFile and OsRemoveFile go alongside, probably so the import can write results and swap them in atomically. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Removing a file that is not there should count as success, so I accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Null paths return false. Tests should pin a defined pair like a kanji versus an undefined trail, removing a missing file, and replacing over an existing one.